When a deep, heavily collapsed pedigree is duplicated generation by generation, the working table can grow until it uses most of the machine's memory. The only thing that stops it is the record cap. Memory pressure should stop growth sooner, at a sane share of physical memory or wherever an allocation fails. The chart should still be drawn with the overflowing links cut, and the user should be told once that the file was limited by memory. When only the drawing copy cannot be made, the message should say that the chart could not be drawn, not that the file was limited.

Today grow_table clips the requested record count only to g_record_cap, which defaults to kMaxWorkingRecords (4,194,304). On a large machine that cap never binds in time, so duplicating a collapsed ancestry keeps reallocating until the system suffers. When reallocate_large fails, grow_table just returns false. The append then yields 0, the link is cut, and the user never learns why the chart is short. The one message tied to memory, kCopyFailed, fires only when make_drawing_copy fails, and it speaks of person capacity even though the file itself was read whole.

I'll add a byte budget next to the record cap: half of physical memory, or no bound when the system reports 0. A test-only setter overrides it, and 0 restores the derived value. grow_table clips to whichever limit is tighter. A flag, memory_limited, goes on TreeWork. It is set when the budget prevents any real growth and when the reallocation returns nullptr. I prefer a flag to an error return because cutting links is already the accepted way to degrade. compute_tree then shows a single message after both parts are built, even if many appends were refused. I rename kCopyFailed to kLimitedByMemory to fit that message. The drawing-copy failure gets its own text with the person count.

The platform layer needs a physical_memory_bytes query and a block-size limit for tests. Tests should pin three things. First, capacity+1 stays within the budget and within the allocator's failing size. Second, exactly one MB_STOP message appears and it carries the capacity. Third, a failed drawing copy reports the chart message and zeroes the counts.